Several files in the POSIX platform layer each define their own private copy of the same Win32 path-separator test, which treats both backslash and slash as separators. There should be one shared definition, so that every path routine agrees on what a separator is and a later change only has to be made once.

This file defines its own IsSeparator in an anonymous namespace, returning true for a backslash or a slash. Other POSIX platform files carry identical private copies: the drive map, the device I/O code and at least two path helpers. None of them is wrong today. The risk is drift: if one copy learns a new rule, for example for a prefix form, the others silently disagree.

I move the predicate into name_rules.h as an inline function in namespace posix, since that header already holds the Win32 naming rules. This file is outside posix, so instead of qualifying every call I add a using-declaration for posix::IsSeparator inside its anonymous namespace, and the call sites stay as they are. Behaviour should not change, but I still need to check that no remaining local copy clashes with the header's definition. A test should confirm that backslash and slash count as separators and that a colon or a letter does not.